Today there is no way to capture a device's register state and get it back later. Users who tune a device by hand cannot save what they set, cannot check whether the device has drifted from a known-good state or from its defaults, and cannot restore a saved state. We want register sets: the service should save chosen registers (and memories) into a set, compare the device against a set or against the defaults and list every difference, and apply a whole set or part of it. zevctl should offer this as `save`, `compare` and `apply`. Read-only servers must refuse applying, and applying must be audited.

The service currently dispatches a fixed set of operations. The GETs are device, registers, map, snapshot, events and registers/<name>. The POST operations are whatever FindOperation knows about, plus "batch". Dispatch sorts a request into these groups, returns 404 for unknown paths and 405 for the wrong method, and refuses changing or application operations with 403 when m_Options.m_bReadOnly is set. IsChanging decides which paths count as changing, so it presumably drives which requests get an audit line. Nothing anywhere can hold a collection of register values as a unit, which is the feature that is missing.

I plan to put the set logic in its own class, CRegisterSets, which the service holds as m_Sets. It needs the runtime to read and write and the parsed map to know registers, signals and memories, so I construct it from a_rRuntime and m_Map after m_Map is initialised. It has three entry points, Save, Compare and Apply. Each takes the body, fills an output json and returns a status. I could have squeezed these into the SOperationSpec table, but that table models single operations on one register. A set covers many registers and returns aggregate output such as skipped, differences, and written/refused counts, so a separate branch in Dispatch after the body is parsed fits better. The three paths get one flag, bSets, which makes them POST operations and so puts them through the same 404/405 checks as everything else.

The set code also has to reject malformed sets with a 400. The SBadRequest struct lives in an anonymous namespace in this file, so I move it to a shared header, BadRequest.h, and include it here. That way the set code can throw the same type and Handle turns it into a 400 the way it already does.

Several edge cases follow from this. Only sets/apply writes hardware, so only it joins "batch" in IsChanging and only it is refused on a read-only server. Save and compare stay allowed there, since they only read. ParseJson caps nesting with kMaxDepth at 4, but an applied or compared body wraps a set that holds registers, each with a signals object, and that is deeper than 4. I raise the cap to 6 and correct the comment so it names the deepest case. For auditing, Apply gets a callback rather than having the service audit afterwards. The callback sets the "registers" count from Body["set"]["registers"], or 0 when that key is missing, and Apply passes in the status and the result text. The callback then marks m_bAudited so the generic path does not log the request twice. The response carries Out's "error" field into m_strError, so failures show up the same way as elsewhere.

Outside this file, the header needs the RegisterSet include and the member. zevctl needs save, compare and apply subcommands that read and write the file and post to sets/save, sets/compare and sets/apply. I still need to check that the set code's own depth and shape checks agree with the new cap.

A service test should save a few registers, including a write-only one, and check the format, the device version, the signal values, the memory words and the skipped reason. It should then compare an unchanged device and get no differences. After some writes, the comparison should list exactly the changed field and the changed word. Applying only one field should write 1, and applying the whole set should leave nothing different and the fields locked. The test should check the audit result text, compare against the defaults, and confirm that a read-only server refuses sets/apply with 403. A zevctl script test should cover the same flow end to end.